When the user cancels the encoder choice and an AVI export gives up, the writer currently deletes whatever file is at the target path, even one that existed before. An open that fails before creating anything should leave that existing file untouched.

Right now Open sets path_ and then hands the cancellation and the failures after avio_open to a single fail lambda. That lambda calls Release, removes path_ with platform::RemoveFile, clears the path and sets state_ to kAviClosed. So when choice_.cancelled is true we return kAviCancelled after deleting the file, even though we never opened it. The separate branch for a failed avformat_alloc_output_context2 or avio_open repeats that cleanup by hand and does not delete anything.

I'll make one give_up(code, created) that removes the file only when created is true. Cancellation and kAviCannotCreate both pass false, which merges that hand-written branch into it. The failures after avio_open keep deleting the file through a thin fail wrapper. Along the way I'll drop frame_bytes_, which is only used to fill image_size. I'll also swap Enter(from, to) for BeginWrite(found), so that WriteVideo and WriteAudio share one idle-to-writing transition. The test writes {1, 2, 3} to kept.avi, opens it with a cancelled choice, and checks that Open returns kAviCancelled and the bytes are unchanged.